When the terminal's own database connection commits while another connection briefly holds the write lock (for example the uploader marking a batch, or the history tool), the commit fails after one second and the screen shows an error. An operator loses the entry for what is only a short wait. The screen's connection should instead wait noticeably longer for the lock, with the wait cursor visible while it waits, and then carry on. Other connections should keep the short wait, and a lock held for too long must still end in an error.

Today applyDurabilitySettings gives every connection sqlite3_busy_timeout with BusyTimeoutMs, which is 1000 ms. Every statement runs on the screen's thread, so this short limit keeps the screen from freezing. The cost is that any lock held for more than a second, even a legitimate one, turns the statement into an error. Raising the timeout for everyone would trade that error for a frozen screen with no feedback, and it would also lengthen waits for connections that have no screen at all. So the longer wait has to belong only to a connection that can show it is waiting.

My plan is to replace the busy timeout with a busy handler, waitForLock, that receives the SqliteDatabase as its context. When SQLite first calls it for a statement (count 0), it records the start time and, if an indicator is set and not already shown, calls busyBegin once. The limit is IndicatedWaitMs, 10000 ms, when an indicator is present, and otherwise BusyTimeoutMs. Until that limit is reached it sleeps in growing naps of up to 20 ms and returns 1. After that it returns 0, so the statement still gets SQLITE_BUSY and the existing error path stays in place. A BusyIndicator interface in the common code keeps the records layer free of any GUI type, and setBusyIndicator leaves the pointer null by default, so an unconfigured connection behaves as it does now.

The cursor must end exactly once, including when the statement fails. exec therefore calls endLockWait right after sqlite3_exec returns, before the error branch, and SqliteStatement::step does the same after sqlite3_step. endLockWait does nothing unless a begin happened. Other places that might hit a lock, such as preparing a statement, probably deserve a look. The indicator must outlive the connection or be cleared first, and the header comment should say so.

Other pieces follow from this. The durable-settings test can no longer read busy_timeout through the pragma, because a handler replaces the timeout, so that entry goes and the lock tests take over timing the wait. The header and source comments should describe a short wait plus an indicated longer one. The marking benchmark gets interleaved rounds, so that a slow spell of the disk does not skew the large-versus-small ratio.

The new test holds "begin immediate" on a second connection in another thread for 1500 ms, which is longer than the short wait. With a counting indicator set, a commit must not throw, the value "waited" must be stored, and begin and end must each be counted once. The test then resets the indicator. I am also changing the refused-row test to drive velmora-history as a process instead of calling ledger.retryRefused directly. With --refused it should print "送信拒否 1 件" followed by the row and its reason. --retry-refused should exit with 0 and leave the ledger with no refused rows.